The station test suites flake on loaded machines such as CI runners. Their waits are hand-picked numbers: 10, 20, 30 or 60 seconds in the explicit-timeout macros, and the short Qt default wherever plain QTRY_VERIFY or QTRY_COMPARE is used. The numbers differ from file to file for no clear reason, and a slow but healthy run can time out. I want every wait in these tests to share one generous "this has hung" limit, plus a longer one for the slow startup paths. A real hang should still fail, but slowness alone should not.

In the object-actions tests, the login helper waits up to 60000 ms for appState() to reach 3. The write and alarm checks mostly use 10000 ms, and the two isTagAlarmed waits use 20000 ms. A few calls in acknowledgeFromNoticeIcon have no timeout argument at all: the icon becoming visible, the tooltip text matching, and the context menu being seen. Those fall back to QTRY's short default. That is the smallest window anywhere in the file, yet it guards steps that depend on the server round trip and on event delivery.

None of these waits is tuned to anything. Each one is a poll that should pass as soon as the condition holds. Its limit exists only to turn a genuine hang into a failure rather than a stuck run. So a long limit costs nothing on a healthy machine, and a short one only adds noise on a busy machine. The real cause of the flakiness is limits that are too tight and inconsistent across files.

I'll use the two shared constants from the testsupport header, testsupport::HangMs and testsupport::LongHangMs, in place of every literal. LongHangMs covers the login wait, the one that previously had the 60000 ms budget. HangMs covers everything else. Every bare QTRY_VERIFY and QTRY_COMPARE becomes the _WITH_TIMEOUT form with HangMs, so no wait falls back to the default. I'm choosing named constants over simply raising each number: the tuning then lives in one place, and a reader can see these are hang guards, not timing assertions.

Some checks must stay as they are. These are the immediate QCOMPAREs and QVERIFYs that assert something has not happened. Examples are the setpoint still being 42.0 after a refused write, and the setpoint still equal to before when a guest clicks. Those rely on a later state from the server overwriting a marker first, and that ordering is what gives the check its meaning. Only the waits get longer. Likewise, the last right-click check that the menu is not visible stays immediate, because turning it into a retry would let it pass too easily.

The same treatment applies in the other suites. The trend-chart tests need their bare QTRY calls and qWaitForWindowExposed given HangMs. The database-outage and station-server tests need their 20000, 30000 and 60000 literals replaced, and they also need the testsupport include. The outage test has one plain QVERIFY on the server console text that should become a timed retry, since the console pipe can lag behind the closed socket.

The drawer test waits on animation currentTime() > 0, and that is a different problem: on a loaded machine the first tick can finish the slide outright. A longer timeout won't fix that. Instead, the test should set the animation to half its duration by hand and assert it is still animating. There is no new behaviour to cover with a test here. The proof is that the suites pass unchanged on an idle machine, keep their intent, and stop failing under load. A deliberately broken server should still fail within HangMs rather than hang the run.